The tests spell out the program's log folder beneath a test home by hand in many places, each with its own copy of the same path. If that layout ever moves, every copy must be found and fixed. One shared way to name a log file under a test home is wanted.

Right now RunningProgram::log() reads home plus "/.local/state/Zandrel/Lumivane/log.txt". The same prefix is written out again in the plug-in log readers for TrellNet.txt, plugin_log.txt and trell-script.log, in the startup-steps test, and in the firmware-package and sequence tests. One file even keeps its own logFolder helper. None of these copies is tied to where TempHome actually lays out the state folder, so they can quietly drift apart.

I'm putting one inline helper, logFileInHome(home, name), in TempHome.h, next to the class that creates that layout. This file then includes TempHome.h and builds the path through the helper. I considered reading XDG_STATE_HOME the way the settings lookup reads XDG_CONFIG_HOME. I'm not doing that, because the existing tests always assume the state folder sits under the home, and the helper's comment says so. The paths come out unchanged, so the existing tests pin this down. Every log reader should still find its file exactly where it did before.